The XML reader misses two kinds of damaged document. Loaders stop reading as soon as the data run out rather than waiting for the reader to return null, so a file cut off with elements still open, or cut in the middle of a tag's attributes, reads as whole. Nothing is said either when a document goes on after its root element closes, for example a second root, stray text or an extra closing tag. Both cases should be reported through GetProblem, with blanks and comments after the root still allowed, so that truncated or garbled data files are refused at start.

Today ReadNextBlock checks for open elements only when ReadBlock returns null at the end of the file. The loaders run "while not EndOfFile and ReadNextBlock", so they never make that last call, and "it ends with N elements not closed" is never said for them. Declarations, comments and text runs are returned before any depth bookkeeping, and a closing tag at depth 0 does nothing, so nothing tracks whether the root has already closed. In ReadBlock, running past size_ while parsing attributes returns null with no problem noted, and the tag is silently lost.

I'll add a root_ended_ flag, reset in TakeData next to depth_. It becomes true when a closing tag brings depth_ back to 0, or when a self-closing element arrives at depth 0, since a root can be a single empty element. Once it is set, any further element (opening, closing or empty) or any text block is reported as "it goes on after its root element is closed". Declarations and comments (names starting with '?' or '!') stay allowed. Blank runs after the root are probably not returned as named-less blocks, which is why trailing whitespace should pass, but I want a test to confirm it. The end-of-data check moves into a small NoteOpenAtEnd helper. I call it when ReadBlock gives null, as before, and also after every block once EndOfFile() is true, so callers that stop early still get the message. NoteProblem keeps only the first message, so calling it twice is harmless. The attribute overrun now notes "it ends with a tag whose attributes are not read".

The alternative was to make every loader read until null. But that depends on each caller being careful, and the reader is the one place that sees the whole stream. The header comment currently says nesting is not checked, so it needs rewording, and the header needs the new member and helper declared. The settings file checker keeps its own nesting walk and should apply the same root and depth rules with matching wording.

Tests should cover depth exactly XML_MAX_DEPTH passing and one deeper failing. They should strip every closing tag from nested documents of several depths and check the exact "not closed" count, both when reading to null and when stopping at end of data. A cut right after a tag must report some problem. For content after the root, trailing blanks and comments should pass, while a second root, text followed by an element, and an extra closing tag should each be reported.